Message boxes tell the caller only that they closed, not how. We now need boxes that ask a question: an accepting button, an optional declining one, and the ability to stay above and block a parent window. The caller must learn whether the user accepted. Existing fatal and missing-server dialogs should behave as before.

Right now DialogPort::show_message takes a std::function<void()> that fires once when the box goes away, whichever way it was closed. A caller can't tell an accepting press from a dismissal, so there is no way to build a confirm-or-cancel prompt on top of it. I'm widening the callback to take a bool: true only for the accepting button, and false for the declining button, the window's close control, or the application ending. I'm doing this instead of adding a second method so every port keeps a single contract that fires exactly once. The existing callers, the missing-server exit and the daemon fatal wait, simply ignore the argument, so their behaviour stays the same.

Every DialogPort implementation has to follow the new signature, including the test doubles. HeldDialogs in this sidecar test stores closers and calls them from close_first, so that call now passes false, which models the user closing the window. drop_all still discards the closers without calling them. That keeps covering the case of a port that loses a callback unclosed, where the fatal wait should end broken. The lifecycle test's fake calls its closer with true, and it should still show exit 1 either way.